Demo recordings skip the mouse move whenever a mouse message arrives at an unchanged position. Live input still moves the widget manager's mouse for every mouse message, so replays can diverge, for example during a drag with a button held or when a new widget appears under a still mouse. Recording should reproduce live behaviour exactly.

In KivoAppBase::RecordInputMessage, a short relative mouse move is written only when dx or dy is nonzero. A button press or release at the same place therefore produces just the button record. On replay the widget manager never sees the zero-length move that live input gives it for each mouse message. That is enough to desync a drag while a button is held, or the hover state when a widget appears under a mouse that has not moved. The fix is to make the non-long branch unconditional, so every mouse message writes a short move, even one by (0,0). Filtering zero moves during replay instead would not help. The missing information is whether a move happened at all, and only the recording knows that.

The existing test ButtonsAtTheSamePlaceWriteNoMove asserts the old behaviour, so it needs inverting. It becomes EveryMouseMessageMovesTheMouse, which expects "mouse move by (0,0) to (10,10)" before both the right double-down and the right up. The cost is one extra short record per unmoved mouse message, which is probably acceptable. I should also check whether other tests count records and now need updating.